The capture file records only plain text (REG_SZ) and numbers (REG_DWORD). Expandable text values (REG_EXPAND_SZ) are common under keys such as DefaultIcon and shell command entries, and they lose their type today. They are written out as numbers, or they are not kept as text at all, so a restore cannot put back what was there. The file format should record expandable text as its own type, keep the text unexpanded, and read it back with that type, so that a capture and restore round trip leaves these values exactly as they were.

Right now parseLine builds two marks, "=REG_SZ\t" and "=REG_DWORD\t". It walks every '=' after the first tab and checks the line against each mark with a chained ternary. After a match, a comparison against the text mark's address decides whether the data goes into text or into number. formatCaptureLine writes REG_SZ only when the type equals kCapturedTextType and writes everything else as a number. parseCaptureText lets continuation lines join a value only when the parsed type is plain text. A third text type has no path through any of these.

The header is gaining kCapturedExpandableTextType, whose value 2 matches REG_EXPAND_SZ, along with isCapturedText. So here I can test the category instead of one constant. With three marks, another ternary arm and another address comparison would be clumsy. A small static table of mark and type pairs, tried in order at each '=', carries the type straight into out.type and lets isCapturedText choose between text and number. The loop stays the same: the first matching mark at the earliest '=' wins, so a value name that itself contains '=' still resolves the way it did before.

Some edge cases need thought. "=REG_SZ\t" cannot match a line that really says REG_EXPAND_SZ, because the two type texts already differ straight after "REG_", so the marks cannot collide. When formatting, text is still cut at the first NUL for both text types. Any type other than 1 or 2 still becomes REG_DWORD. The "other type" test therefore has to move from 2 to something like 3, because 2 now means expandable text. Continuation lines after an expandable value must also join it, so an embedded line feed survives the round trip just as it does for REG_SZ.

Elsewhere, the restore side needs to keep the registry type that was read instead of folding everything into REG_SZ. It should map it with capturedTypeOf when writing, and on load take the file's type number as the registry type directly. The fuzzer's sameValue check and its type check should use isCapturedText, and the fuzzer can alternate the two text types. restoreAll probably needs a look so that it writes the recorded type back and not always REG_SZ.

The tests should pin down these points. An expandable value formats with "=REG_EXPAND_SZ\t" and unexpanded %SystemRoot% text. Type 3 still formats as a number. Expandable values come back through seal, encipher and parse with type 2 and text unchanged, including values with quotes, %1, and an embedded line feed.